Scanning moves every row through the answer pipe. The driver host reads rows into a frame and writes the whole frame, and the library copies it back out of the pipe with separate read calls for the length and the body. A page therefore costs a copy through the kernel for each read, and several system calls for every answer. The pipe was enlarged only to hold one read's worth.

Rows should reach the library without passing through the pipe. Ordinary answers should usually be taken in a single read. Scan throughput and CPU use depend on both.

Today readFrame calls readExactly twice: once for the 4-byte length, rejected above MaxFrame, and once for the body. Each call loops on read(2) until it is filled. On the host, answerRead clamps room to MaxFrame minus 64 and resizes the frame to 12 plus room. It lets sane_read fill the frame in place, patches the length and status in, and writes the frame. On the library side the answer pipe is raised to 1 MiB with F_SETPIPE_SZ so that one read's rows fit.

I want the rows in memory that both processes map. The library creates a memfd of SharedBytes (16 MiB), maps it, and hands it to the host on a fixed descriptor, SharedFd. A Read request then carries an offset, as an f64 since the Reader already decodes those, plus the room. The host runs sane_read at shared plus offset and answers only status and length. Only touched pages take memory, so the size costs little. This needs no special splice machinery and no larger pipes.

For framing, I replace the exact-length reads with a buffered Inbox. It takes whatever the writer has put in the pipe and returns a view of each whole frame. The source is a callback with read(2) semantics. That lets the host use a plain EINTR-retrying read, while the library plugs in receive, which now returns ssize_t and keeps its poll, deadline and stop handling. A few details matter:
- The view stays valid only until the next call, because the consumed prefix is memmoved away at that point.
- The length check against MaxFrame happens before growing the buffer.
- A zero or negative read means the other end has gone.
- The buffer grows to fit the declared frame, or to 64 KiB past what it holds when the free space drops under 4 KiB.

With rows gone from the pipe, the largest frame is the option list, and the MaxFrame comment should say so. The host checks that the mapping exists, that the offset is not negative, that room is not negative, and that offset plus room fits within the mapped size. Otherwise it answers SANE_STATUS_INVAL. The length stays clamped to room. If fstat or mmap fails, shared remains null and every read fails cleanly.

Elsewhere, the spawn mapping gains the memory fd and the header exposes shared() and sharedSize(). The library's read path probably needs to copy out of the shared memory at the offset it asked for. Tests should feed Inbox:
- one byte at a time;
- several frames in one chunk;
- an oversized length;
- end-of-file mid-frame.

They should also check that an out-of-range offset gives INVAL with zero length.